When a disk table's row loads a BLOB or string value together with the row, the cursor later serves that cached value in place of reading the item. Today nothing confirms that the cached value is really what the item holds. With invariant checks turned on, every value served this way should be checked against a fresh read of its item, and a mismatch should raise a clear error naming the field and table. This catches stale or misattributed cached values in testing.

Today the row-blob cache serves a column's value (tag, full length, stored bytes) that was read while the row loaded. The cursor trusts it completely: once ValueReadWithRow hands it back, ReadStoredBlob's slow path through tableData_->ReadStoredBLOB is skipped. A stale cached value would go unnoticed. A direct comparison only makes sense if the item cannot have changed in between. So the load has to record the page manager's stamp the value was read under, or the kept copy's stamp, and the cursor compares only when TakeStamp gives the same stamp now. If the value has no stamp, there is no page manager, or TakeStamp fails, the check is skipped rather than reported as a false mismatch. The row-blob store has no access to the cursor's table, so it calls a checker that the cursor installs in OpenTable.

On the cursor side I need a function that reads the item the slow way. The read has to use the buffer the value was served for, not whatever RecordBuffer holds at that moment. So I swap RecordBuffer to that buffer for the duration of the read with TQLMValueScope. Then I compare BlockCount with Tag, UncompressedSize with FullLength, and the stored bytes with the value's bytes. On a mismatch I throw std::logic_error, which means the file needs <stdexcept> and <string>. A test should turn invariant checks on, corrupt or swap a cached value while the pages stay unchanged, and expect the throw. It should also confirm that values which are served correctly pass, and that a page change after the load skips the check.